A font with a damaged character map can make loading take far too long. The map can list huge or overlapping ranges, so the reader walks through vast numbers of characters one by one. That stalls whatever opens the font. Loading should stop once it has read as many entries as a real font could ever hold, while keeping every glyph that a sane map provides.

Font::read builds glyphs_ through the map lambda. The full (format 12-style) path loops over each group from first to last. It clamps last to 0x10FFFF and caps each group at 0x10000 characters, but the group count comes from the file. A damaged table with many groups can therefore drive billions of iterations. The basic format-4 path is bounded per segment, but it is still multiplied by however many segments the table claims. The per-group cap limits a single group, not the total, and that total is the cause of the stall.

I want one shared counter of 0x110000, the number of code points a font could possibly hold. The map lambda decrements it on every call, including calls it ignores because the glyph is 0, out of range, or the code point is too large. Both inner loops stop once the counter reaches zero. Counting every call, not just every insertion, keeps the total work bounded even when a map repeats useless entries. A valid font never gets near that limit, so real fonts behave as before. Clamping the group count instead would be harder to justify and would not cover format 4. A test should feed a map with many groups each spanning 0x10000 characters and check that loading returns quickly with glyphs intact. A normal font's mapping should stay unchanged.